When a call ends, nothing records how its media went. There are no counts of packets sent, authentication or replay failures, or the audio the USB side threw away because the host asked for capture late or sent playback too early. We want one log line per call with these figures so that audio problems can be diagnosed after the fact.

Today the audio stream state holds the socket, keys, wall clock and a shutting-down flag, but nothing that counts per call. The USB pacing code already tracks dropped_bytes per direction in its own pacing state. Capture frames that idle slots drain without a request are read out of the ring and discarded, and nothing records them. I want the stream state to carry a call statistics record, reset when rtp_stream_create starts a call. Cleanup and destroy should log it as an "end" line while the mutex is held, and only if a socket exists. The send and receive paths already hold the mutex, so they can bump the tx, auth-fail and replay counters directly.

The USB drops come from the pacing ticks, which do not take the stream mutex. For those I use two atomic byte counters and a small entry point, audio_stream_count_usb_drop, and convert the bytes to frames only when formatting the line. The pacing code has to pass the USB handle, which holds the stream, through credit_playback; the idle-slot drain already has it. A test should show that a host on time drops nothing, that a host which stops asking for capture loses a bounded amount in whole packets, and that a playback host running at twice the rate has a drop total equal to pb.dropped_bytes. The stream pointer is probably null in some tests, so the entry point must tolerate null.